When a region drop arranges several windows, a window that cannot actually be moved is still recorded as placed in its region. This happens when its app runs as administrator, stops responding, or ends up elsewhere after the move. The too-big check can also blame such a window for a size it was never given. Only placements that really happened should be remembered, and only they should be judged for fit.

In RegionDrops::Run I open a batch, and then each move calls MoveWindowTo. Inside that same loop I write c_.placements_[move.window] for every move with a region, and only afterwards call CommitBatch, whose return value I throw away. That return value is the set of windows whose exact placement succeeded. So a window that MoveWindowTo leaves in place, because it is unresponsive or now because it is out of reach as an elevated app, still gets a placement entry. A window whose app refuses the size gets one too. The later offender loop then runs TooBig against a frame that was never moved, so it can roll back or complain about a window that was never resized at all.

I want to queue all moves, commit, keep the returned set, and only then record placements for moves whose window is in that set. I use the committed set rather than the new bool from MoveWindowTo because it also catches the app that ignores the frame it was given, the same reasoning PlaceIntoRegion now applies. The offender search should skip windows absent from the set. A test should drop a self-sizing or elevated window through the picker and check that no placement is recorded and no too-big rollback blames it.